Several test files each build their own output folder under the build tree for pictures kept for a person to inspect. Each one repeats the same path joining and clearing, and they already differ: one folder is never emptied. I want one shared way of getting these kept-picture folders, so they behave alike.

Today FreshDir in this helper joins KOLV_BINARY_DIR with "printer_sim_out" and the test name, calls remove_all, then create_directories. The QR model 1 item test and PrintAndRead each repeat the same three steps for "item_decode_out". The SlotPrints test only creates "test_print_out" and never clears it. Because the logic is copied, any change to where or how kept pictures land would have to be made in every file. So I am adding a small shared header, kept_pictures.h, with testout::KeptFolder(area, name) that returns a path. FreshDir becomes a thin wrapper around it that keeps its name and its string return type, so its callers stay unchanged.

One edge case is SlotPrints, which passes an empty name. The shared helper must not wipe the whole "test_print_out" folder in that case, because that test gathers several receipts there with overwrite_existing. I still need to check how KeptFolder handles an empty name and make it match the old create-only behaviour. A test should confirm that a named folder is emptied and recreated on each call, and that an empty name leaves existing files in place.